A few lines in the app-menu tests run past the column limit the project's formatter enforces. One is the long raw-string fragment that checks the Quit item's JSON, the other is the expectation on the stopped services. They should be wrapped so the formatting check passes, with test behaviour unchanged, so the style gate stops flagging these files.

In the app-menu test file, two statements run too long. The JSON check in TheModelAsJson builds its search string from adjacent raw literals, and the last fragment carries the whole Quit item, from its kind through the CmdOrCtrl+Q accelerator, on one line. The services assertion in QuitStopsTheServicesThenEndsTheApplication puts its full expected vector literal on the same line as the call. Related tests elsewhere have the same kind of overlong string and call lines, so this is probably a formatting sweep rather than a behaviour fix.

For the JSON, I split the raw literal at the comma after the label, so that the accelerator starts its own fragment. Adjacent literals concatenate, so the text that find searches for stays exactly the same. I have to keep the comma at the end of the first piece and keep the quote characters in the second, or the search string would change and the test would quietly fail. For the vector, I move the expected value onto a continuation line. Nothing about what either test checks changes.